With a feedback folder set, a feedback file can still be written over a model solution or over the assignment file; only the class's own files are protected. Those inputs must be kept intact too. When one file's feedback name is refused, the remaining students should still get their feedback.

Today ClassOutputs hands FeedbackFolder only the feedback directory and options.Files, so a model's path (from --model or the assignment's Models) or the assignment file itself is not protected. In Add, any FeedbackError sets feedbackFailed_, and after that no more feedback is attempted. That is right when the folder cannot be written at all. It is too harsh when only one name collides with an input. I want the constructor to take the model names and to add options.AssignmentFile to them. FeedbackFolder then refuses those paths as it already refuses the class's files. A refusal should be its own error, probably a subclass of FeedbackError, because it has to be caught first. Add reports it and sets a separate flag, so the following files are still written. Finish treats either flag as kExitOutputError.

The model paths are built inside ReadModels, which returns early without --similar. So I am moving that into a ModelNames helper that always runs in GradeFiles. Its result goes to both ReadModels and ClassOutputs, and it also lets me check the spreadsheet target against the models through XlsxTargetClash. FeedbackFolder's constructor and its refusal logic in the other file still need updating to match. Tests should pin four things. A feedback name that lands on a model or on the assignment is refused with a message. Later files still get their feedback. The exit status is the output error. A genuine write failure still stops further attempts.